The Ctrl-and-wheel zoom test polls the screen with hand-written sleep loops in two places: once to wait until the area around the word is painted, and again after each notch to wait for the picture to change. These loops duplicate the polling the test code already has elsewhere, which makes the test harder to read and maintain. The waits should read as one clear "wait until the screen shows this" step, with the same timeouts and outcome as today.

Right now the test reads m_rootPixels.screen() in a loop with QThread::msleep(20) until isPainted holds for aroundTheWord or the idleTimeoutMs deadline runs out. Then it keeps a copy of that region as the baseline. After each single-notch zoom it runs a second loop with its own notchTimeoutMs timer, comparing the region against the baseline. Both loops repeat what readUntil already does: it takes a predicate on the screen image and, judging by how I plan to call it, an optional timeout, and returns the last screen it read. I'll take the baseline from readUntil with the isPainted predicate. I'll put the change check in a zoomedIn lambda and re-check it on the image readUntil returns, so that a timeout still gives false and the outer loop sends another notch.

One subtle change: the shared deadline now starts after the painted wait, not before it. Notching therefore gets the full idleTimeoutMs, and the painted wait uses readUntil's default timeout, which still needs a look to confirm it is reasonable. If the painted wait times out, the baseline is an unpainted image. That was already true before. The behaviour the test checks, that some notch eventually zooms, stays the same.